FileContent makes a promise it cannot keep everywhere. It claims that a readable NUL follows the loaded bytes, but for a mapped file whose size is an exact multiple of the page size that is false. Readers therefore have to check a flag, and the read path has to grow its buffer just to hold that extra byte. Drop the promise so that FileContent only guarantees the bytes themselves and their size. The tests should then cover arbitrary content, including zero bytes.

Right now FileContent has a public `nul_after` that starts true. For a mapped load it is set from HasRoomAfterMapping, which checks that the size is not a multiple of sysconf(_SC_PAGESIZE). The read path grows `buffer_` by one byte when capacity equals size and writes a zero at `data[size]`. The guarantee is conditional, so any reader that wants to stop at a NUL still needs a length-checked fallback for the page-multiple case, and the flag adds nothing. I could try to make it unconditional, for example by copying page-multiple files into a buffer. That would cost exactly in the large-file case mapping exists for, so I am removing the field instead, along with HasRoomAfterMapping on both platforms, the reset in Release, and the extra Grow. Dropping the Grow also removes a failure path from Load. kEmpty can stay as it is. Callers that read `nul_after` probably exist and still need a look, so that they switch to bounds checks.

The byte-fidelity test generated no zero bytes, because it wanted any NUL read past the end to come from the holder. Without that check, it should let roughly a quarter of the bytes be zero and pin only size and exact content across the same sizes, including 0, 4096 and 70000. The pipe test should drop its check of `data[size]` as well.